Today zindrel's standard output is not handled with care. Asking for the screenshot on /dev/stdout, or on the file standard output is redirected to, mixes the PNG with trace and debug log lines. A closed pipe, as in `zindrel ... | head -1`, can end the game. A failed write, such as on a full disk, goes unnoticed. I want the picture to arrive clean on standard output, log text to step aside when that happens, a vanished reader to end the output quietly, and a real write failure to give exit status 1. The --help text should be held to the same rules.

Right now parseOptions handles --help by returning cli.exit(e). That lets CLI11 print the help text itself, outside anything the program can check. The log sink writes trace and debug lines to std::cout. So a full disk goes unseen, and a screenshot sent to standard output is mixed with log text. My plan is to route all standard-output text through one StandardOutput object that main creates and passes in. It stops at the first failure, treats EPIPE as a reader that went away, and keeps any other errno so the program can report it at the end. For --help, I let cli.exit write into an ostringstream and then hand that string to out.write, so the help text goes through the same path and the returned status stays the same. parseOptions needs a StandardOutput& parameter, and its declaration and comment must change to match.

The footer's exit-status text also has to say that status 1 covers a standard output that cannot be written, such as a full disk. Elsewhere, SIGPIPE is ignored, the screenshot target is checked against standard output's own file, and in that case debug lines go to standard error. Tests should confirm three things. First, --help piped into a reader that closes early still exits 0. Second, --help to a full device exits with an error. Third, a screenshot to /dev/stdout produces a clean PNG.